Each asset generator program (glyphs, icons, font, backgrounds, modules) repeats the same hand-written main: check the argument count, print a usage line, convert argv to paths, catch exceptions, print "<tool>: message" and return an exit code. The copies can drift apart. All generators should share one consistent command-line and error-handling behaviour, with each tool keeping only its own generation work.

Today the glyph generator's main checks that argc is exactly 3 and otherwise prints "usage: generate_glyphs <output folder> <DejaVu folder>" to std::cerr and returns 2. It copies argv[1] and argv[2] into paths, runs the drawing inside a try block, and on std::exception prints "generate_glyphs: " plus what() and returns 1, else returns 0. The icons, font, backgrounds and modules generators carry near-identical copies. The modules one takes a single folder. The duplication is the whole problem. I'll move it into a shared runGenerator in a new generator_main.h. It takes argc, argv, the number of expected arguments, the usage text and a lambda that receives the arguments as a vector of filesystem paths.

A base class or macro would also remove the repetition, but a function plus lambda keeps each main readable and needs no inheritance. Each file drops its <iostream> include, since the body no longer writes to cerr. The tool name in the error prefix should probably come from the usage string or argv[0], and I still need to settle which. Tests should pin down that a wrong argument count returns 2 with the usage line. A thrown exception should return 1 with the prefixed message, and success should return 0. The lambda binds references into the vector, so the vector must outlive the call, which it does.